The level plotter's quick cursor trace is cut off by wall-clock time, about a tenth of a second. So it draws a different curve on a fast machine than on a slow one, and tests cannot pin it down. It should stop after a fixed amount of tracing instead. The level search's random points should also be settable per window.

Today IntegrateTrajectory reads ClockHundredths when a quick trace starts. On every poll it turns to kStopKey once HundredthsSince(started) passes 10, wrapping past midnight. The curve's length therefore depends on machine speed and load, and the old test had to fake a creeping clock just to count hundredths. I'll replace the clock with a step count. A new kQuickTraceSteps, declared beside kSolutionStepBudget, is decremented each poll and ends the trace as if S were pressed. The HundredthsSince helper and its midnight handling then go away. I'm choosing a count over a longer time limit because any clock-based cutoff stays machine-dependent. The window's QuickTrace comment also has to stop promising a tenth of a second.

While I'm in here, the window gains a SearchRandomNumber function so a window with its own injectable generator can hand it to the level search. If it is empty, the program's generator is used. SolutionSettingsOf copies it into the new RandomNumber setting. The test should run the trace under a racing clock and a frozen one. Both runs should poll exactly kQuickTraceSteps times and draw identical points.